The general utilities header has become a catch-all. Anything that wants one consistency check or the data set's locate options has to pull in the whole module, and on Windows that also means the UI and native headers. The implementation keeps small private helpers that repeat shared toolkit code, such as its own decimal text for 64-bit numbers and its own text-kind test. I want the module split so callers include only what they need and portable code builds without Windows headers. The messages users see must stay the same.

Today this source file defines Check and CheckAssigned next to the variant comparison. CheckAssigned raises ELumInternalError with the SNotAssigned resource string. The file also keeps a private IsTextKind and a DecimalText that wraps std::to_string through AsciiToWide. DecimalText feeds the SMegaBytesOverflow message in MegaBytes. The header declares the checks and TLocateOption, and under _WIN32 it includes LumControlBase.h and LumWin.h. Any file that needs Check therefore picks up Windows UI headers. The version utilities include the whole header for this reason alone.

I am moving the checks into a checks header of their own. The utilities header includes it, so existing callers still compile. Files like the version utilities can include the checks header directly instead. The locate options move to the data set types, where they belong. The Windows-only declarations that take native types go to a separate Win header, and the Win32 tests include that. In this file I drop the Check and CheckAssigned bodies and IsTextKind. I still have to confirm that nothing here calls IsTextKind. I replace DecimalText with UnsignedToText from LumNumberText.h rather than moving the private helper somewhere else, because a shared number-to-text routine is the cleaner owner. The MAPI file used the utilities only for resource strings, so it should include LumResStrings.h itself.

The risk is the overflow message. UnsignedToText has to give the same plain decimal digits as std::to_string for every uint64_t, including 0 and the maximum, with no grouping or locale effects. A test should force MegaBytes to overflow and compare the whole message text. It should also check that CheckAssigned with a null pointer still raises ELumInternalError with the name in the message.